The ADIF saving functions take and return QString paths, so a log whose file name is not valid text, such as a Latin-1 "Café.edi", cannot be named correctly. Saving should work on the file system's own path bytes, keep an older file's mode, follow a link to the file it points to, and replace the older file only once the new text is on the disk.

Today adifPathFor chops the last three QString characters and appends "adi". saveAdifFile leans on QSaveFile to write beside the target and rename over it, and it refuses when a folder has the target's name. Because the path passes through QString, a name made of bytes that are not valid text cannot round-trip. The header also makes no promise about the file's mode, about links, or about the data reaching the disk before the rename. So I move both signatures to std::filesystem::path, and adifPathFor cuts the last three bytes of native().

I write the replacement by hand. A hidden part file opened with O_EXCL sits in the same folder, gets the older file's mode, goes to disk, and is renamed over the file a link resolves to. Failure messages still need a readable path, so the call sites turn from QDir::toNativeSeparators to shownPath. Callers that pass QString now need updating, and the tests should use a temporary folder. The tests should pin the Latin-1 name, the empty folder after a save, the kept mode, and a link that is followed, not replaced.